The outpatient receipt has no way to record how the patient paid. The cashier should be able to pick a common method such as 现金 or 微信, or type another one. The choice should be stored and printed on the receipt, and it should return to 现金 for the next patient.

Today the receipts helpers place display cells and line edits only, and the outpatient page's stamp cell runs down eight rows. Nothing there records a payment method, though the template field edtmzzffs exists. I will put a caption and an editable combo box beside the total on row 8 and shorten the stamp cell to seven rows to make room. The combo sits inside a framed cell, like placeCellEdit does. An editable QComboBox with NoInsert suits this better than a plain line edit, because it offers the list of common methods but still accepts a method the list does not have, and the list itself does not grow.

Other code has to follow. displayedText must read currentText from a combo, and resetForNextReceipt must set it back to item 0, 现金. The tab order should include the combo before print. A test should check that the combo is editable and starts at 现金, and that a typed method reaches both the preview and the stored zffs column. It should also check the reset to 现金, and that a template without edtmzzffs still prints.